The main form creates its set controls with texts typed in place: the "setting" label, the set-count label, the set caption and the processing-time label. These are the same idle and in-progress texts that the generation code shows as a run starts, ends or is reset, so the two copies can drift apart and the form can open looking different from how it looks after a reset. I want one shared definition of these control texts used everywhere. The result-button layout entries should also be named as layouts, like the rest of the shell layout, not as specs.

Today `createCommands` builds `SettingLabel` with the literal "セット中", `CountLabel` with "セット数：0", `SetText` with "セット" and `TimerLabel` with "処理時間：00：00：00". These are the states the controls start in. The code that drives set generation probably writes the same texts back when a run finishes or is reset. If anyone edits one copy, for example the full-width colons or the zero time format, the opening form and the reset form stop matching. Nothing catches that, because each copy is only a literal.

I'll put these texts in a small header under generate, in a `controls` namespace. The form then uses `controls::kSettingText`, `controls::kNoSets`, `controls::kIdleText` and `controls::kZeroTime`. The constants belong with the generation state, not the form, because the generation state is what changes these controls while it runs. The form only sets them once. I leave `ResetText` and the other captions as literals, since nothing else rewrites them. The hit form is getting the same treatment for its "ヒット数：0" text, and the match dialog's hit-count update is moving into the hit form. So this change stays limited to the texts that are genuinely shared. The generation code still needs a look, so that it actually uses the new constants rather than its own literals. Otherwise the duplication just moves.

At the same time I'll rename `ResultButtonSpec` to `ResultButtonLayout`. It sits in the shell layout next to `Rect` and `ShellLayout`, and "layout" says what it is. The loop variable becomes `place`. The type is also used for `aboutBalls`, so `AboutForm::CreateControls` has to follow, and its local `TextSpec` should become `TextLayout` for consistency. This is a pure rename, and the button geometry of 30 by 22 and the bevel of 5 stay as they are.

Edge cases are small but exact. The constants must be byte-for-byte the old texts, including the full-width colons, so the opening form looks unchanged. A test should create the main form and check that each of the four labels starts equal to its constant. It should then run a reset and check that the labels return to those same constants. That pins down the point of having one definition.